Some results of a test for marks are refused as "not sealed" even though they are sealed properly. A sealed box is formless bytes, so now and then one happens to begin with "{" or a blank, and the reader takes it for plain JSON. Every genuinely sealed result should open and be counted, and any result changed in even one byte should still be refused.

Today `readResultFile` asks `inClear` first. That helper returns true whenever the trimmed bytes start with '{', and in that case the file is refused with `ResultNotSealed` before unsealing is even tried. Random ciphertext starts with '{', or with whitespace followed by '{', often enough that a class of a few hundred pupils can lose a result. `parseResult` has the same weakness when it decides between `ResultSealed` and `ResultNotJson`. So the problem is not the cipher. It is judging sealedness by the first character. I could reorder the checks and keep the '{' test, but the message would still be wrong whenever unsealing fails. The better way is to attempt `unsealWith` first whenever a secret key exists. Only if that fails do I classify the bytes, and I do it by what a box really is: at least `kMinSealedBytes` long and not valid UTF-8. The chance of a KiB of random bytes decoding cleanly is too small to matter.

Edge cases follow from this. Short files and text files get `ResultNotSealed`. A box read without a secret key gets `ResultSealed`. A box that fails to open gets `ResultSealedElsewhere`. `parseResult` should use the same helper, which needs the `QStringDecoder` include. The test should seal a thousand results afresh with the test's keys and check they all land in `pupils`. It should then flip one random byte in each, using a non-zero xor, and check that all thousand land in `apart`.